The gear on the quota panel's control bar is hard-wired to the history settings, because the panel's controls build that form themselves. The panel should instead be handed the form its gear opens, so the panel stops depending on the history widgets. The app should still open the history settings from that gear.

ResetNewsControls now takes a UsageHistoryStore and builds a HistorySettingsView itself when the gear is pressed. It also wires the confirmation's reshow and keeps the bubble alive while a confirmation is pending. That ties the panel layer to history_panel. I am replacing the store with a SettingsForm callback that gets the PopoverSlot it goes into, and when no form is given the gear opens nothing. Whoever builds the form now owns the confirmation and reshow behaviour. HistorySettingsView::bubbleForm has to carry that over faithfully, and that still needs a check.

In this file, quotaView builds a KavelinView::Services and sets settingsForm to HistorySettingsView::bubbleForm(store.history()). It then passes the services into KavelinView, and a comment says the quota gear opens the history's settings. The screenshot tools pass the same form, so their pictures still show it. A test should confirm that the gear opens the form when one is supplied, that it opens nothing without one, and that the form reappears after the deletion question is answered.